The initial-capacity constant in the live-block set is named `InitialCapacity`. That does not match the k-prefixed style used for file-local constants nearby, such as `kBitmapInfoBytes` and `kPathBytes`. It should be renamed to fit that style, and the set's behaviour must not change.

The constant sits in an anonymous namespace and holds 1024. `Grow` uses it when `set->Capacity` is zero to pick the first table size. Every later growth doubles the current capacity and allocates a zero-filled slot array from the process heap. The value is fine. Only its name breaks the k-prefix pattern that constants like `kBitmapInfoBytes`, `kPathBytes` and the benchmark's blocks-per-round count follow. I am renaming it to `kInitialCapacity` and keeping its type and value. I am not folding the literal into `Grow`, because a named starting size reads better there.

Because the constant has internal linkage, no other file can refer to it. `Grow` is the use I know about, but I still need to check the rest of this file for any other references before I rename it. Nothing else about the set changes. The existing set tests should pass as they are, and they should still pin down that the first growth from an empty set yields 1024 slots.